The movie player test polls for its report. The player script writes a line and then stays alive, so the test checks every 10 ms, up to 500 times, until the report file ends in a newline. That makes the test slow and timing-dependent, and a loaded machine can make it fail. The test should instead know for certain when the first player has finished and check its report at that point. It must still check that starting a new movie ends a player that is still running.

Right now the test writes one player script. It echoes its argument count and first argument into a report file, then execs sleep 60. The test cannot tell when the echo has landed, so WaitForReport rereads the file in a loop. It sleeps 10 ms between reads, gives up after 500 tries and returns an empty string. The sleep 60 exists only so the test later has a live process whose ending it can observe when the next movie starts, via a different Process() value. The cost is a polling loop, plus the chrono and thread headers it needs.

CSpawnMoviePlayer is gaining Wait(), which blocks on waitpid for the last-started player, retrying on EINTR. It then clears m_pid and returns the exit status, or -1 when nothing runs or the process died by a signal. With that, the test can run a player that reports and exits on its own and then call Wait(). After Wait() returns, the echo has finished and the file is complete, so a plain ReadText is enough. That removes WaitForReport and both headers it needed. I keep one script per role rather than one script doing both, because a script that sleeps could only be waited on once its sleep of 60 seconds ended.

The old-player-ends check still needs something long-lived. I add a second script, lasting.sh, which only does exec sleep 60, and make it executable like the first. After the copy and permission checks, I switch the program to lasting and play the tag again. I record that pid as first and then play the case-varied tag, so the existing EXPECT_NE against first still exercises Stop(). This reordering matters: first used to come from the reporting player, which now exits, and Wait() has already reaped it.

The test should pin down several things. Process() is positive right after the first play. Wait() returns 0 for the clean exit. Process() reads 0 afterwards, showing Wait() clears the pid. The report reads exactly "1 " plus the copy path and a newline. The copy checks stay as they are: the bytes match the sample movie and the mode is 0644. One edge case: if the script failed to run, Wait() would return something other than 0 and the report assertion would fail right away, instead of timing out after five seconds as the polling version did.